After the font search, the page is read with the best font in two places, and the second copy diverges from the first. In that second copy a page-options variable shadows the string that records which font the page was read with, both named `read`, so it is hard to tell which one a line means. That record is also not updated when the page is read again. The page should be read one way. The record of its font should stay true after every read. Results should not change: the page and glyphs always come from the final best font.

FindScreenFont reads the page with the best-ranked choice in two places. The first is before the hinting fallbacks, when the search is not stopped, the ranking is not empty and `fits()` is false. There it builds the glyph set with ChoiceGlyphSet, sets `pitchSub` from PitchOf, and calls ReadWithFont. It then overwrites a copy's `meanCost` with the page's inked cost share scaled by the cell area, asks ReadsWell, and stores the choice's Describe() in a string `read`. The second place is after the ranking is cut to `kRanked`. There it repeats the same three steps if the best now describes differently, inside a block that declares `PageOptions read` over the outer string. Nothing updates the string after that second read.

I want one lambda that does the whole read, glyph set, pitch and page, and records the font it used in a clearly named `pageFont`. Both sites call it. The ReadsWell check stays outside the lambda on a local copy of result.Best(), because overwriting `meanCost` is only for that judgement and must not touch the ranked entry. I considered a free function instead, but it would need picture, ink, renderer, options and result passed in. A capturing lambda keeps this local and small.

Edge cases to check. When the first block is skipped (stopped, empty ranking, or `fits()`), `pageFont` stays empty, so a non-empty ranking gets read at the end. That matches the current behaviour, assuming Describe() never returns an empty string, which I should check. The hinting trials can reorder the ranking, which is why the later comparison is needed. A test should pin down two things: after the call, the page and glyphs belong to the final best choice; and when the best is unchanged, the page is read only once.